The decoder interface and its FFmpeg implementation still use the old names, TCustomDecoder and TAVDecoder in AVDecoder.h. Those names no longer say what they are. The wanted outcome is names that plainly mark one as the abstract decoder and the other as the FFmpeg-backed one, applied consistently wherever they are used. Behaviour should not change.

The export job holds a reference to the abstract decoder, the TCustomDecoder interface declared in video/AVDecoder.h. It takes that decoder in its constructor and passes it on to its frame grabber. The same header and type also feed TFrameGrabber, TVideoSession, TAheadDecoder, ProbeVideo/OpenVideo and the scripted test decoder. "Custom" and "AV" say nothing useful. I am renaming the interface to VideoDecoder and the concrete class to FFmpegDecoder, and moving the header to video/FFmpegDecoder.h.

This is a pure rename, so every user has to switch at once. That covers the include and the member and constructor parameter types in this header, the matching constructor definition, the grabber, the session's unique_ptr, the ahead decoder's Search, the probe functions and the test double's base class and opener lambda. I am also moving the include to its sorted place. I'm not keeping a compatibility alias, because the old names would linger. Nothing behavioural changes, so the existing tests just need to build and pass against the new names. Any remaining references, probably in build files or other callers, still need a search.